When the keyboard is pulled out and plugged back in within the short quiet window the device watcher waits for, the program sees only one settled change and checks that a keyboard is present. It finds one and carries on, but it still holds the dead connection from before. The device-change notification should tell the window whether anything was removed during the burst, so it can recover the connection instead of silently staying broken.

Right now the watcher's `start` takes a bare `std::function<void()>`. Each udev event or extra-source callback calls `noteEvent()`, which only restarts the debounce timer, and the timeout calls `onChange_()` with nothing attached. An unplug followed by a replug inside the debounce interval therefore collapses into one change that looks like any arrival. The window's `DetectDevice()` check then succeeds. I don't want to shorten the debounce or stop coalescing, because one keyboard raises an event per interface and the burst has to stay one change. Instead, the change should carry one piece of information: whether any event in the burst was a removal. I'll keep a `removalInBurst_` flag that is OR-ed in `noteEvent(bool)`, then read and cleared when the timer fires. udev events count as removals when their action is "remove", with a null check on the action string. Extra sources now receive a `void(bool)` callback, and the removal flag is captured into the queued lambda.

The `DeviceWatcher` interface, the `DeviceChange` struct and the window's `OnDeviceChange` all follow this change. The window will probably need to reopen the keyboard when a removal is reported. The virtual-keyboard source also has to pass the right flag. Tests should pin down two things: a burst of arrivals from another thread yields one change with the removal flag false, and an unplug then replug inside the debounce yields exactly one change with the flag true.